The curl command we show for a history entry doesn't always reproduce the request. A JSON body with line feeds becomes an unreadable escaped blob. Bytes that aren't UTF-8 can be dropped when the command is pasted into a shell. A body containing a NUL is cut short. A method from a stored template can break into several words or run something. For multipart uploads, curl may write a part's name, file name or type differently from what we sent, and a crafted type can add headers. Pasted or run as a script in sh, bash or zsh, the command should send what we sent.

Today the quoting decision rests on `platform::holdsControlCharacter`. Any text with a control character goes through `ansiCQuotedShellWord`, and the line feed counts as one. A pretty-printed JSON body therefore turns into a single $'…\n…' word that nobody can read, even though a line feed between single quotes is carried fine by every shell. The test that pastes control characters into an interactive shell checks the flattened command with that predicate. It should check instead with `needsANSICQuoting`, which I want to mean control characters other than the line feed, plus bytes that are not valid UTF-8. A line editor running under a UTF-8 locale discards broken sequences, so those bytes also have to be escaped, and the whole command should come out as valid UTF-8.

A NUL is a separate problem. No argv word can hold one, so no quoting can save a body that contains it. Such a body has to reach curl on standard input. The test should see exactly "-X PUT -H X: 1 --data-binary @- http://h/" as arguments and the complete body on stdin. The body I choose starts with "-" and contains "%s", "\\0", an apostrophe and broken UTF-8. That way a printf format or a leading-dash option cannot slip through unnoticed. How the command feeds stdin is up to the generator, but it still has to be valid UTF-8.

To check what each shell really does, I replace curl with a shell function. It writes its arguments separated by NULs to one file and copies stdin to another. I run the script under sh, bash --norc and zsh -f from a scratch directory with stdin read from /dev/null, then read both files back. The existing ShellPaste harness only covers interactive paste. Running the command as a script is the other way people use it, and the three shells differ enough that each is worth running.

For the method, I am not sure it gets the same quoting as the other words. The test uses methods containing $(…), semicolons, backticks and "!!". It expects a single word after -X, and the shell's folder must still be empty afterwards.

Multipart is the hardest case. The old -F form used ";type=…" and let curl build the Content-Disposition itself. curl then splits the name at "=", escapes quotes its own way, and reads ";headers=" inside a type as an instruction. The expected form now carries the type as headers="Content-Type: text/plain". The real check is end to end: run the command with bash against `testservers::LoopbackHTTPServer` at /echo, then look for every header line the send writes in the echoed header block. To know what the send writes, the test needs `wendanet::MultipartFormData::contentHeaders`, so that function has to become a public static instead of a file-local helper. While I'm there, the send should percent-encode a NUL the way it encodes a line break, in both parameters and the type. If it doesn't, the expected wire text would itself hold a NUL.

The parts to cover are a file name with a quote and a backslash, a name containing "=", a type carrying ";headers=X-Injected", a type with a comma, an empty name, and a name with CRLF plus a NUL in both the file name and the type. The backing file's path contains a space, a semicolon and a comma. No "\r\nX-Injected" may appear in any part's headers. The Wendanet command generator also switches its continuation from a tab to four spaces, because a pasted tab triggers completion. Its tests must expect the new separator.